Letters that still carry a mark after composing (a Yoruba "ọ̀", or an "á" with a second acute) are not checked in italic, in other alignments or in other fonts. An italic glyph's ink reaches past its advance. Standalone accents after blanks are also only checked at widths of 10 pixels and up, and only drawn from the cell's left edge. The cell-layout tests should cover these cases: marks stay with their letters, lines match the precomposed text, every character is drawn once and in order, and blanks stay clear of ink.

Today markedLettersLayOutAsPrecomposed lays out each marked text and its composed form and compares them: height, line starts, and for each baseline the left and right of the ink. A run made only of nonspacing marks takes the baseline of the run before it, because a placed mark may be raised or lowered clear of its letter. That snapping hides a mark drawn far from its letter. When a mark run joins a line, its box also widens the line on both sides. The rows cover ideographs and Latin letters whose marks compose fully. None has marks left over on Latin letters in italic, and none sets an alignment other than the default or another font.

The layout code is changing in two places these tests should pin down. Where a letter keeps a mark, the pen position after the marks now comes from cursorToX instead of naturalTextWidth, because an italic letter's ink reaches past it. KeepMarksOnLine also handles an accent after a blank differently. It now sends the word before the blank to the next line where the line holds something before that word. Otherwise the line keeps the accent and reaches past the width.

For the first test I add a Yoruba string: "Adébáyọ̀ Olú ok" followed by "á" with a second acute. It has marks that compose partly and a doubled acute. The rows cover plain, italic, italic aligned right, and 楷体_GB2312 italic centred. In italic the marks are drawn where their ink stands over the letter, so a mark run's left edge can sit left of the letter's room. Taking its minimum would widen the marked line and fail against the composed one for no real fault. I keep only the run's right edge, since that is where the letter's room ends. To catch the snapping hiding a stray mark, I record whether any mark run's baseline, in 64ths, lies a full LineStep or more from the last baseline. The test then requires that never to happen, checked alongside the height.

In everyCharacterDrawnInPlace I add blanks carrying standalone accents, "  ◌́ ◌́", which forces the new branch. Every fourth text is laid out in italic, so the font is built per iteration from DefaultCellFont. Widths now start at 1, because the narrowest widths are where a line must hold an accent and its blank past the width. A right-aligned or centred line wider than the cell can then reach left of it. So I draw 100 pixels in and widen the device and the ink image to width + 300. Otherwise ink off the left edge would be lost and the read-back would miss characters.

The blank check needs two adjustments. It skipped a run's first character, so a blank leading a run went unchecked; it should start at k = 0. Italic glyphs overhang into the following blank, so I allow about a quarter of the font height from the blank's left in italic and keep one pixel otherwise. A blank followed by whitespace is still skipped, as is the last character of a run.

The comment above the second test should mention italic and the new lower width. The font code's comment about shaping should now say that marks are composed or placed by the cell layout, not by shaping. The preview and drawPlacedMarks changes for tabs and line breaks belong to a separate test.